The `/cr` command-line tool mode cannot compile description scripts. It always logs "Cannot compile … to …" and fails, even for a valid script. It should build the source script, write the byte-code file when the build succeeds, and exit with failure without writing output when it does not.

Right now `CompileDescriptionScript` is a stub. It logs that the description-script compiler is not available and returns false, so `/cr src dst` exits with 1 no matter what the input is. The resource reader now owns the compiler, so the fix is to hand the work to `GF::Eng::CResourceReader::Compile(source, destination)` and return its result. I would rather not duplicate script-engine setup in this file. The reader already knows the `CResourceReader` interface that scripts like `FillResource` depend on. The reader's header has to be included here, and the program probably needs linking against the resources library.

The existing test for the stub's log message no longer holds, so the tests should change. A missing source file must exit with 1 and leave no output file. A script that compiles must exit with 0 and produce a non-empty file. A script that calls an unknown method on the reader must exit with 1 and write nothing. In every case `System_Initiate` must never run, which keeps this tool mode engine-free. Whether `Compile` avoids leaving a partial file on failure still needs a look on the reader's side.